The keyboard tests for the main frame have become repetitive and uneven. The same press-and-record loop is written twice: once for accelerators while the sample text has focus, and again in a separate test for the File accelerators while the tag list has focus. The second copy does not check that focus stays on the list, so a shortcut that moves focus away would still pass. The undo/redo test builds its own way of reading the selected font size. The font-list tests use a font-file helper whose name no longer fits the shared test support. I want these tests tidied so each behaviour is checked once, and checked fully.

Today the sample-text accelerator test defines an anonymous struct array of key, modifiers and expected command id. For each entry it clears the CommandRecorder's ids, sends the key through sim.Char, runs pending events for 150 ms, asserts exactly one recorded command, and checks both the id and that wxWindow::FindFocus() is still the text control. Further down, FileAcceleratorsWorkWhileTheFocusIsInTheTagList repeats that loop with std::make_pair over Ctrl+N, Ctrl+O and Ctrl+S. That copy only checks the count and the id. It never checks focus, and its failure messages print the raw key and nothing else.

The tag-list case matters because a list box on its own would take Ctrl+N as a move to its next row. The point of the check is that the frame's accelerator wins and the list keeps focus. That is really the same property as the text case, applied to a different control, so I am folding it into one test and renaming the test to cover both the sample text and the tag list. I am giving the struct a name, Key, so a single lambda, press, can take a Key and the window expected to hold focus. The lambda holds the body the text loop already had. The text loop passes the text control, and the tag-list part passes the list found by ID_TAG_LISTBOX, after Focus(tags). That way the tag list also gets the focus assertion and the modifier in its failure message. I am keeping the three File shortcuts as the tag-list set, the same keys the old test used, rather than replaying the whole table. Other shortcuts there, such as Alt+Shift+A for add-tag, may fairly act on the list itself, so I am not asserting anything about them on the list. The "Sample Text" value check stays right after the text loop, before focus moves, so it still proves none of those keys typed into the box.

One detail about the lambda: it uses ASSERT_EQ, which in a lambda only returns from the lambda, not from the test. If a count mismatch happens, the loop carries on to the next key rather than stopping. That is acceptable, since every key still reports its own failure and the ids vector is cleared at the start of each press.

In the undo/redo test, the local size lambda calls GetSelectedFontProperties into a FontProperties and returns its size. The fixture probably already offers Record() for this, since the other frame tests read Record().size and Record().dropshadow.distance. I am switching to Record().size and dropping the lambda. I am also dropping the up-front ASSERT_EQ(33, size()). The per-key expectations of 40 when undone and 33 otherwise already pin the state, and the earlier assertion that the undo count is 1 still guards the setup.

The font-list tests call MakeFontFile to create Alpha.swf and Beta.swf under the system font directory. The shared test support is being reorganised alongside this: check-box, choice, slider and list-select helpers are leaving the frame test file, and the effect tests now build folders of files and move to a command-test fixture. In that support, the file helper becomes MakeEmptyFile, which says what it does, since the tests only need the files to exist for the list to show them. I need to update every call here and in the controls test, and confirm the helper is declared where both files can reach it.

After the change, the tests should still prove that each accelerator fires exactly one command with the right id. Focus must stay on the text control through the full table, and on the tag list for Ctrl+N, Ctrl+O and Ctrl+S. The sample text must remain unchanged, and undo and redo must move the size between 40 and 33 with the redo count following.